The list builders of the print-service web client each repeat the same steps: read the reply's result field, turn it into text with the matching enumeration, check it (logging on some lists, quietly on others), then fill the list. The names of the resource lists are also written out three times: in the job-resource type lookup, in `listNames`, and in the builder lookup of `listNamed`. Adding or renaming a list means touching several places that can drift apart. I want each list's check written once and each list name declared once, with every list behaving exactly as it does today.

Today every public builder passes `_build` a lambda that calls `_checkResult` by hand. It passes `record.status`, or `record.result` for `getFontList`. It passes the text from `PrintService_ServiceResult_stringFromEnum`, `PrintService_ResourceResult_stringFromEnum` or `PrintService_CmsResResult_stringFromEnum`. It passes a logging flag of true or false. Only after all that does it fill the list. The filling is the only part that really differs between lists. In three builders that filling is a long inline loop: the text entries of the device dictionary, the job folders under "FolderArray" with the localized common folder first, and the custom papers under "CustomPaperArray".

I'll add one templated member next to `_build` that takes the request, a failure mode (log or quiet) and a fill callable. It reads the result from the record, checks it and then calls the fill. The result field has two spellings, so a small helper picks `record.result` when the record has one and `record.status` otherwise, using a requires-expression. Overloads of a text function on the three result enumerations choose the right `stringFromEnum`. The response type comes from `Request::Response`, and every request record still has that alias through its shared base. The three long loops move into named free functions in an anonymous namespace, unchanged in behavior. The repeated key sets become named constants.

I could instead have given each response record a virtual result accessor. But the response records are now driven by a shared field table, and I don't want to widen their interface just for this client. The compile-time choice keeps the knowledge local to this client.

The logging flags must carry over exactly. These log: stacker, device list, density-adjust profile, user TRC profile and calibration file. These stay quiet: feeder, job folder, pre/post device, font and device-link file. `GetJobResourceList` keeps its own failure rule and is not routed through the new helper; I'll only document that rule and use the shared key constant there. The new member needs a declaration in the header, along with the failure-mode enumeration if it isn't already there. That still needs a look. `<map>` and `<functional>` are then unused here.

For the names, one static table gives each list its name, its builder and, for job-resource lists only, the resource type. A null builder marks a job-resource entry. `jobResourceTypeForListName` returns the type only when the name is found and has no builder. `listNames` is built once from the table in table order, which must match the present order. `listNamed` does a single lookup. For an unknown name it still sets `_lastFailure` to "no resource list is named " plus the name and returns nothing. Otherwise it calls the builder, or `GetJobResourceList` with the stored type. A linear scan over eighteen entries is fine.

Tests should pin several things. `listNames` returns the same eighteen names in the same order. `jobResourceTypeForListName` maps the eight job-resource names to 1 through 8 and gives nothing for "Font" or an unknown name. `listNamed` on an unknown name leaves the expected failure text. Each list still logs or stays quiet on a bad result as before. The job folder list yields the common folder once, followed by the folder names. Custom papers still skip a name that comes before its index. Font results are still checked through the `result` field.